When the user switches where reminders are kept, between the app's own store and a task list, the app simply forgets what the old source held. Reminders that are still to come in the source being left are no longer shown or notified, and nothing tells the user. They could miss reminders they expected to fire. The Sync pane should say how many upcoming reminders stayed behind in the other source, that they are neither shown nor notified meanwhile, and that they come back when that source is chosen again. It should say nothing when none stayed.

Today, when a DataSource services action arrives, remindersStep lets remindersReducer switch the source. It then clears the reminders store: the sources, the items, the submitted values and the replaced items. It also drops failed changes other than creations. By the time anything could look at the old reminders, they are gone. So the count has to be taken inside remindersStep, from state.remindersStore.items.value, before that clearing. I have to remember the old data source before the reducer overwrites it. The result goes into a new leftBehind field on the services state: the old source plus a count. The Sync pane can then word the notice from that.

"Still to come" needs the current time, so remindersStep has to take the ReducerEnvironment and use its clock. Completed reminders, reminders without a due date, and reminders already due do not count. A reminder due exactly now counts as due, not to come. I would rather take the time from the injected clock than read it ad hoc, so a ManualClock can pin it in tests.

Edge cases. Choosing the same source again is not a change, so leftBehind must stay as it was. Leaving a source from which nothing still to come was read gives a count of zero. In that case leftBehind should be reset, not set to a zero notice, so an older notice about the other direction disappears too. The callers of remindersStep need the environment passed through. The connector and the pane need to show and word the notice, and those probably still need a look.

The reducer test should pin all of this down. With the clock at 10:00, leave the local store holding reminders due at 10:05, 23:00, 9:30 and 10:00, one completed and one undated. Expect a count of 2 for local. Then choose the same source again and expect nothing to change. Then start from a task-list state with one future and one overdue reminder, switch to local, and expect 1 for appleReminders. Finally switch back with nothing read and expect leftBehind to be cleared.